The XML reader's cost can grow far beyond a document's size. There is no limit on how deeply elements may nest. Looking up a namespace prefix gets slower as more declarations are in scope, and every element that only toggles xml:space makes another copy of the inherited xml:lang text. A crafted or broken workbook part can therefore make reading slow and memory-hungry. Nesting should be capped at 256 levels, with a clear positioned error beyond that. Prefix resolution should cost the same however many declarations are in scope, and per-element state should stay small. Namespace scoping must behave exactly as before.

Today each declaration goes into the FNamespaces deque with its depth. PopElement pops declarations at or below the closing element's depth and clears FDefaultNamespaceKnown. The default namespace is recomputed lazily through DefaultNamespace() after every change to the declarations. Prefix resolution goes through FindNamespace over that deque, probably as a backward scan, so its cost grows with the number of declarations in scope. Separately, ApplyDeclarations pushes a TwbScope whenever xml:space or xml:lang changes, and each scope copies the current xml:lang into its own std::string. Nothing limits nesting, so all of this grows without bound.

I want the lookup to be one hash probe. FPrefixes will map each prefix, with the empty prefix standing for the default namespace, to a view of the URI currently bound to it. FBindings keeps the declarations innermost last. Each binding records in Hidden the URI it shadows, so UnbindInnermost can restore that URI or erase the entry when Hidden is empty. This chains the history through the deque itself, so I don't need a per-prefix stack. FDefaultNamespace becomes a plain value that Bind and Unbind keep current, and the "known" flag goes away. The deque matters here: push_back never relocates existing elements, so views into their URI strings stay valid. I must unbind from the map before popping each binding, because popping destroys the string. Element NamespaceURI views point into bindings that outlive the element, so they stay valid. A redeclaration on the same element, and xmlns='' after an inherited default, both have to restore correctly.

For xml:lang, I'll make TwbScope::Lang a shared_ptr to a const string. A scope that only changes xml:space shares its parent's pointer, and the pointer is nullptr when no language is in effect. XmlLang() then has to handle nullptr.

The depth check goes at the top of ParseStartTag. If FElements.size() is already MaxDepth, the reader fails at FPos. This bounds the bindings, the scopes and the open-element stack together. Tests should pin down several things. Redeclared prefixes and default namespaces must resolve to the inner URI and then to the outer one again. A prefix declared only on an inner element must be reported as undeclared after that element ends, with its position. Exactly 256 nested levels must parse. One more level must give "Elements are nested more than 256 levels deep." at the 257th start tag.